Formatting across the C++ sources and tests is inconsistent. Struct braces sit on the same line in some places. Continuation lines are aligned under the opening parenthesis, which pushes long calls far to the right and wraps them awkwardly. Control-statement braces are placed differently from file to file. Short one-line helpers are spread over four lines. The code should follow one uniform layout everywhere, with no change in behaviour. This keeps reviews about substance instead of whitespace and lets the formatter run cleanly on any file without producing noise.

The test file mixes layouts. `PlanCase` and the local `Case` structs open their brace on the same line as the name. Long calls such as `tiffwriter::write(...)`, `EXPECT_EQ(readBackWithTifffile(...), ...)` and the `p.start` argument list continue with an indent aligned under the first argument. Aligning like that forces breaks in the middle of argument lists and leaves ragged right-hand columns. The brace initialiser `rect{0, 0, 5, 5}` has no space before the brace. Nothing here is wrong in behaviour; the problem is that the rest of the project is moving to a single style, and this file no longer matches it.

The style I'm settling on is consistent across the files that change together. Struct and class definitions put the opening brace on its own line, while `for`, `if` and `else` keep attached braces (`} else {`). That is why the CPD tests lose their Allman-style loop and branch braces while this file's structs gain one. Continuation lines use a fixed indent relative to the statement rather than alignment to the open parenthesis. When a whole argument list fits on the next line, it moves there as a block instead of being split. Binary operators such as `||` end the line instead of starting the next one. Trivial function bodies collapse onto one line, as with `setMatrixUniform` and `readText`. Brace initialisers get a space before the brace. The project's formatter settings probably need to say this explicitly; they still need a look.

I could instead hand-edit only the worst offenders, or keep parenthesis alignment and just widen the column limit. Hand edits drift again as soon as someone else touches the file. Alignment stays fragile, because renaming a function reflows every continuation line. A fixed continuation indent makes line breaks independent of identifier length. That is the point: diffs stay local when names change.

Some edge cases need checking. Adjacent string literals that form one long Python snippet, as in the tifffile tag query, must stay separate literals. They should only be re-indented, so the text passed to `/usr/bin/python3` is byte-for-byte identical. Streamed messages after `ASSERT_TRUE(...)` with `<< error.toStdString()` must stay attached to the macro. The lambdas `grid` and `at` keep their brace on the opening line even though structs change, so the rule has to separate type definitions from lambda bodies. In the matrix writer test, the concatenated expected string moves up beside `formatMatrixText(m).toStdString()`. Its column alignment is part of readability, not semantics, but I'll confirm the literal content is unchanged.

Besides this file, the GL window source, the rigid CPD tests and the matrix writer tests need the same treatment so the style is uniform. Other sources probably need it too and deserve a pass. No logic, names or signatures change anywhere; every edit should be whitespace or brace position.

For verification, the whole suite should build and pass exactly as before, since no behaviour changes. That includes the TIFF read-back cases that compare tifffile output against fixed strings like `(2, 3, 3) uint8 [255, 0, 0] [70, 80, 90]`. Running the formatter a second time over the reformatted files should produce no further changes. That idempotence check is what keeps the layout from drifting later.